The test helpers that turn archives into readable text are scattered and inconsistent. The archive fixture renders entry lists and tree shapes one way, the import test keeps its own entry-row formatter, and the tree-view test describes the view model in a different bracket notation. Tests should share one way of writing trees and entry lists as text, so expectations read the same everywhere and are not defined twice.

Right now the archive fixture header holds render(), which prints each BodEntry as name, type, size, offset and name offset, and shape(), which writes a BodNode as "T[a[x[z],y],c[w],b]". The import test defines its own entryRows() over a flattened BodTree with a "dir"/"file" label. The tree-view test compares the model against strings like "t(z(d(f)) m a)" through ViewOf(). That makes three dialects for the same idea. I'm moving the text renderings into one shared header, treetext.h, and leaving the fixture to build archives and run the load/save failure checks. Its header comment should say only that. The bracket form from shape() wins because it nests clearly. So the view expectation becomes "t[z[d[f]],m,a]", and shape() gets an overload for the view model.

Any test that used render() or shape() through this fixture now has to include the new header, and I still need to check which tests do. The helper renames in the GUI tests (runCommand, importFrom, quietTrace, dirNode, fileNode, picsArchive, picsShape) go in at the same time. One thing the tests should pin down: a file prints as a bare name, and in the view an empty directory does too.